Two test files each carry their own copy of the same hand-run driver for the headless host. It runs "until-idle", then a wait on the story clock. The copies differ only in the host options they start with, so any fix to the loop has to be made twice and the copies can drift apart. Tests that compare a fast skip with the paced one should share a single driver, where each test can pass its own host options.

In this file there is a local HandRun struct. It builds a HeadlessHost with default options, creates an Engine from the game's options, and starts the host. It keeps a StorySchedule and a clock-jump lambda that sleeps the host. untilIdle calls runNextDue until the run is no longer busy and the engine is either waiting for the player or standing still. wait runs everything due before a deadline, then sleeps the host to that deadline. The DemoReader tests hold a near-identical copy whose host starts with answeringDialogs() instead of the defaults. That difference is the only reason two copies exist.

I'll move a single HandRun into the shared test helper. Its constructor takes HeadlessOptions with a default, which covers both uses without a subclass or a second type. This file then just imports test::HandRun, and its existing call sites stay the same. The demo tests construct it with answeringDialogs(). The helper now needs algorithm for std::min and core/fast_skip.h, probably for the schedule types. There is nothing new to test. The existing fast-versus-paced comparisons in both files should still pass unchanged, and that shows the shared loop behaves like the copies it replaces.